The scripted desktop services used by the tests carry more than the tests need. The helper that hands out the next scripted answer wraps it in an optional that every caller then unwraps with its own fallback, and the dialog runner needs an early return for the empty case. The recorder for opened addresses and the end-of-program flag are likely not used by any test. I want this test double trimmed to what the suite exercises, so it is shorter and easier to read, while unexpected calls are still reported as failures.

Today takeNext returns std::optional<Scripted>. When the queue is empty it records ADD_FAILURE with "unexpected" and the description, and returns nullopt. Each caller then supplies its own default: showMessage uses value_or with the refusal (No for YesNo boxes, Ok otherwise), chooseFolder uses value_or with an empty QString, and runModal checks the optional and returns before showing the dialog. Every caller has a fallback, so the optional only moves that fallback one step away. I will have takeNext take the fallback as a third argument and return a plain Scripted. That also lets me drop the optional include.

For runModal the fallback is a DialogStep that does nothing. This changes one thing: with no step left, the dialog is now shown and hidden around the no-op step, where before it returned early. The failure is still recorded. Showing and hiding an unscripted dialog probably does no harm, but it is a real difference.

openAddress and endProgram only record into openedAddresses and programEnded. The harness around them is being trimmed at the same time: rows() and rowCentre are going, and clickRow is gaining a mouse button argument. So I will remove these two as well. Before doing so I still need to check the declarations in the header and the desktop-services interface. If they are overrides that must exist, the interface or header has to change with them, and any test that reads those two members must go. The tests that remain should still report a failure for an unexpected box, folder dialog or modal dialog.